The single-instance peer places its lock file and socket directly in XDG_RUNTIME_DIR, if it is any writable directory, or else in the shared temporary directory. They should only live in a directory that belongs to this user and that others cannot enter. The test for an unusable temporary directory must agree.

Today peerDirectory() accepts XDG_RUNTIME_DIR whenever it is a writable directory, and otherwise returns QDir::tempPath() or "/tmp". I want it to accept the runtime directory only when it is a real directory owned by this user with no group or other access. Failing that, it creates a per-user directory with mode 0700 inside the temporary directory. Failing that, it uses one under ~/.cache. If none of these works, it returns an empty path. The peer should also ignore a planted file of the wrong owner or type, and connections from a process running as another user.

This breaks unusableLockDirectoryStillStarts. With TMPDIR naming a plain file, creating the per-user directory under it probably fails, so the lock moves to the home fallback. The assertion that lockPath() starts with notADirectory plus '/' no longer holds, so I drop it. The test should still require that the process becomes a primary and gets no client, so I keep that check and reword the comment to say the temporary directory is the unusable one.